The FinderTest case about commands that cannot run assumes the rebuilt menu's first item has a submenu whose first entry maps to the Inbox move. That ties the test to menu layout, so a layout change breaks it. The test should cover only tag lifetime.

After publishing a snapshot with one favorite removed, the test keeps the whole rebuilt Menu as `newer`. It uses `newer` twice. First, it reads `items[0].submenu->items.at(0)` to assert that tag maps to the Inbox move. Second, it reads `items.back().tag` to choose where the loop of filler Undo registrations starts. The first use assumes the first top-level item has a submenu. If that is no longer true, the dereference is probably undefined behaviour rather than a clean failure. The check is also not the point of this test, which is about old tags surviving a republish and then being outlived.

I will drop the submenu assertion and keep only the last item's tag, as a `std::int64_t`, taken straight from `buildMenu()`. The loop then starts one past that tag. That tag must still be set, or `value()` fails. The test still needs to pin two things: `command(1)` keeps resolving to the Archive move after the republish, and `command(2)` resolves to the Inbox move after the filler loop.